When a large model is opened, building and uploading its face buffers happens inside a single frame, so the window freezes until every face is on the GPU. The window should stay responsive instead. Large objects' faces should arrive in pieces between turns of the event loop, and the open should return while they are still coming. The final picture must be identical to the one drawn when the faces are built all at once. Any mesh that is replaced or discarded in the meantime must not leave a dangling upload behind.

Today the view's renderer builds each object's face buffers inside the draw, from the derived mesh, all in one go. For a big model that one paint carries the whole cost. The view gives no access to its GL cache, and it has no way to make its context current outside paintGL. Nothing learns when a frame has finished. I want the cache to hold back objects above a face threshold and record a request for them instead. After each frame, an uploader owned by the main frame takes those requests. It then feeds the buffers a fixed number of corners per turn. To support that, CQuorixView needs Cache(), MakeCurrent()/DoneCurrent(), and a frameDrawn signal emitted from DrawFrameNow. CViewRenderer needs a non-const Cache().

Splitting the work across event-loop turns is better than putting it on a worker thread. GL uploads need the view's context, and the derivation already runs off-thread. The hazard is lifetime: an upload in progress points into a derived mesh. CBackgroundDerivation replaces that mesh on Deliver and discards it on Rederive, so those paths must hand the old mesh to the uploader to retire, not destroy it underneath. DropPending must settle outstanding uploads before it clears anything. The CLI renders a single frame, so it can let the cache take the derived mesh over instead of copying it.

The test shows the window, sets the deferred threshold to zero so that every object counts as large, and limits each turn to a few corners. It then opens cube.mqo. The uploader should still be busy when the open returns, and the picture at that point should differ from the one after facesComplete fires exactly once. After that, I turn deferral off and discard the derived mesh so the cube builds inside the frame. The grab must match the uploaded picture, and no second completion may be signalled.